When an HTTPS request goes through a proxy that asks for credentials before it opens the tunnel, any Set-Cookie in the proxy's 407 reply is taken as the site's own cookie. It ends up in the request's response cookies and in the shared cookie store for the target URL. Only cookies the site itself sends should count.

Today readResponseHeaders turns every response head into cookies with Cookie::cookiesWithResponseHeaderFields(headers, url()). It stores them as response cookies and, when cookie persistence is on, puts them in SharedCookieStorage. If a proxy answers CONNECT with a 407, HttpReadStream::advanceProxyConnect hands that reply on as the response so the caller can answer it. Its headers then get read as though the origin sent them, scoped to the origin's URL. The request object can't tell the two cases apart, so the stream has to say so. I'll set a flag in advanceProxyConnect at the point where the proxy's reply becomes the response, and expose it as isProxyAnswer(). When it is set, readResponseHeaders parses no cookies at all, rather than trying to filter them by header name or domain.

For the test, LoopbackProxy::requireCredential needs to be able to put extra header lines into the 407. I'll add that as an optional argument so current callers don't change. The test should check that the request still ends with the origin's body, that responseCookies() is empty, and that the shared jar holds nothing for the site's URL. It should also clear out whatever it finds there so the check doesn't leak into other tests.